The evaluator client's device lookup never runs a real query. It goes through a separate lookup object that the tests replace wholesale, so the SQL that finds the phone registered for the store and till on screen, its quoting, and the handling of the connection are never checked. I want the client to find its device itself: query table Celular through the data module's connection, using the store and till shown on the main window. The connection should be closed and the query freed in every outcome. The tests should then run this real path, with only the database client scripted.

Today `CelularLocalizar` clears `vCelularExist`, `vCelularIP` and `vBaseURL`. It then asks `ConsultaCelular().Consulta(pChamadoPeloForm)` for a `CelularConsultado` and switches on its situation. No connection or no device returns false, and the no-device box appears only when `pMostrarMsg` is set. A found row sets the IP and the base URL on port 8080. The seam keeps both test files away from the database: they install a `ConsultaCelularRoteiro` or a `ConsultaFixa` and hand back canned answers. The SQL text, where the store and till come from, and whether the connection gets closed are therefore untested.

I will fold the lookup into the client. It needs `DmMaster` and throws an `Exception` when the data module is missing. It connects through `DmMaster->DbConectar(pChamadoPeloForm)` and returns false if that fails, because the connection shows its own message. Next it builds the query with `QueryCriar` and reads `cbxLoja->currentText()` and `Caixa_Num->value()` from `frmPrincipal`, so it uses whatever is on screen whether saved or not. It throws if the main window is missing, and runs the query with `SQLExecutar`. I will make the SQL builder a free function, `CelularSQL`, declared in the header, so a test can compare its text directly. The store is quoted with its single quotes doubled and the till is written in decimal. Each line ends in CR LF.

Cleanup is the main risk. A failed query raises `EAbort`, and that must still pass through to the caller. So I will use two small RAII guards rather than try/catch. One closes the connection if it is still connected. The other closes and deletes the query. They are declared in that order, so the query is released before the connection closes. An empty result shows the no-device box when asked and returns false. A row sets the IP from column `Ip` of the first row as stored.

The `vivo` pointer still matters. Both the connection's messages and the no-device box run the message loop, so the client can be freed while they are open. Before setting any field I check `vivo` and return false if it is gone. The guards only touch `DmMaster` and the local query, never the freed object, so they are fine either way. The header comment on `CelularLocalizar` needs to say all of this: table Celular, the data module's connection, first row's Ip, and closing and freeing in every outcome.

The tests change with it. The `ConsultaCelular.h` include and both scripted lookups go away. A shared `CelularesRoteiro` takes their place; it scripts the database client with an `ip` that can be reset, a `consultaFalha` switch and a `Consultas()` count. The routine tests create a real `TDmMaster`, set the location radio group and a directory so a connection can be made, and tear it down after freeing the client. They should pin these things. When the client is off, no connection is attempted. One press means one query. The IP comes from the row. A failing query throws `EAbort` and leaves no client. An empty result leaves the client with an empty address. The end-to-end file should also record, per request, how many queries had run. A direct test of `CelularSQL` with a quote in the store name would be worth adding.